A count-only concordance search over narrow-character files always runs the text-mode conversion on every piece. That conversion folds CR LF pairs and holds a trailing CR for the next piece. When the key cannot match a control character, this work cannot change the count. Counting should skip it and give the same results faster.

Today CTextModeReader::Read cuts the piece at a Ctrl-Z and sets m_bEnded. Then it runs ApplyTextMode, and if a CR sits at the edge of a piece it sets m_bPendingCr so the next piece can finish the pair. SearchFile builds the reader the same way for every search. So a pure count pays for the CR LF folding even when it cannot affect anything. That holds when there is no recorder and the matcher reports MatchesNoControl: a key with no control characters never spans a CR. So I add an optional constructor argument, defaulting to false, that keeps CR LF pairs as they are while still ending at Ctrl-Z. I don't add a separate raw reader, because it would have to copy the Ctrl-Z logic.

With the flag set, Read returns right after the Ctrl-Z cut. It never touches ApplyTextMode or m_bPendingCr, so no CR is held back between pieces. The SearchFile call site passes m_bCountOnly && !m_pRecorder && m_pMatcher->MatchesNoControl(). I should still check that MatchesNoControl is conservative, meaning it returns true only when a match can never involve CR or LF. The fuzz target should re-read the file from the start with the flag on. It should check that the joined pieces equal the raw bytes up to the first Ctrl-Z, or all of them when there is none. That covers Ctrl-Z at a piece edge and CR at a piece edge.